When a batch job's rule file has a floors rule such as "12 ->40" with a space after the number, the console shows only "''12 '' is not a valid integer value." The user gets no file name, line number or failing rule, so the line is hard to find. The rule check should warn first, naming file, line and rule.

Right now, in the ConsoleRunTest case FailingBatchJobReportsMessage, running bad-rule.qnz against in.map produces one line of output, the bare conversion error "''12 '' is not a valid integer value." A rule checker that runs before the job probably exists or is being added, and it should catch this rule. I want it to print a warning in the form "bad-rule.qnz:4: warning: floors rule "12 ->40" does not convert: …". The warning should quote the rule text, explain the cause in parentheses ("a space after a number"), and say that a run stops at it. The job still fails in the same way afterwards, so the original message comes next.

I keep the failure itself instead of turning the warning into a hard stop before the run. That way the existing error path and the other cases in this table stay the same. The test should pin down the full output text and the order: warning first, then the job's error. It should also pin down that the file reference is the bare name and line 4, not Path(...). The missing-file and bad-map cases should stay unchanged, since they have no rule warning.